When a host process sets a file-size limit, a segment-file write that crosses it raises the limit's signal, which can kill the whole process. Some writes go through a compressed stream whose library cannot check the limit first. Such a write should fail with an ordinary error instead, leaving the host running. Whatever the process had set up for that signal should still be in place afterwards.

Today this file has `FileSizeLimit`, which reads `RLIMIT_FSIZE` with `getrlimit`. The header says callers use it so that no write runs into the limit's signal part way through a record. That pre-check only helps when our own code does the writing. A compressed stream writes through a library we cannot ask to check first, so a write past the limit raises SIGXFSZ. The default action ends the process. I want a scoped guard that sets SIGXFSZ to SIG_IGN with `sigaction`. While it holds, the write fails with an error instead. On destruction the guard puts the saved action back. I use sigaction rather than `signal()` so the full previous action, flags included, comes back exactly.

The header has to stay free of `<signal.h>`. So I keep the saved action behind a `void*` and allocate it. If `sigaction` fails, the previous action is deleted and left null, and the destructor then does nothing. The class is non-copyable so the saved action has one owner. The Windows build gets defaulted members. `RecordAppender::WriteAtEnd` holds one guard around its seek, write and flush. Tests should pin down three things. With a low limit, a write fails and the process survives. A custom handler installed beforehand is back in place afterwards. Nested guards restore the same handler.